The varnexctl help output ends with only the exit status codes. It should also explain the environment variables that move the port map and the program folder, along with their defaults. It should say that serial ports need membership in the "dialout" group. Users hitting a missing port or permission error currently have no hint in the help text.

Right now Usage prints the command table and then one line about exit status: 0 on success, 1 on failure, 2 on wrong usage. Nothing in it mentions VARNEX_PORTMAP or VARNEX_HOME. It also doesn't say where the defaults live: the map under ~/.config/Brelmo/varnex-ports.conf, and the program folder beside varnexctl, or ~/.local/share/varnex filled from <prefix>/share/varnex on first start. Meanwhile discovery is starting to pick up the /dev/varnex<n> links from the package's udev rule, so installed-package setups become the normal case. On those setups the usual failure is a user who is not in "dialout". I'll add an Environment section and a dialout note before the exit-status line and keep that line's wording unchanged.

I'll pass a single concatenated literal to fputs. I'm not adding per-variable printf calls because nothing varies. The defaults I quote should still be checked against the code that resolves these paths. The help text has no logic to test, but if a test captures Usage output it should still find the exit-status sentence.